The catalogue records for systems and scenarios do not follow the project's naming convention. Their fields are lower_snake_case: id, title, nums, olap, csize, author_mail, last_download on the system record, and my_rating, app_name, rating_count on the scenario record. Every other type in the code base uses PascalCase fields such as Info, Combs, Loaded, Name and Mail. Code that reads these records mixes the two styles, often in a single expression, and is harder to read and search. The fields should be renamed to the project style everywhere they are used, with no change in behaviour.

The systems controller reads tSystemInfo in many places. SystemFormOf fills the edit form from it, ApplySystemForm writes the form back, FileOf builds the file name from nums, olap and id, and SystemCellText shows each column. The record is also read in RowOwn and SystemIconOf, in the loading and refresh paths, in Download, and in the add, show and delete handlers. All of these use the lower_snake_case names, next to PascalCase members of the surrounding types, such as row.Info.id or FRows[i].Info.author_mail. The struct is the only part out of style. The controller logic is fine.

The cause is that the struct's field names do not match the convention the rest of the code follows. The fix is to rename the fields in the declaration to Id, Title, Nums, Olap, CSize, Descr, Author, AuthorMail, Url, Created, Downloads and LastDownload. Then every use has to follow. I spell csize as CSize and author_mail as AuthorMail, so the parts of each old name stay readable. The scenario record, tScriptInfo, gets the same treatment in the same pass, with Editable, Usable, MyRating, Mine, Title, AppName, AppVersion, Language, Rating, RatingCount and so on. Doing one record and not the other would leave the catalogue code half converted.

I could add accessor methods or keep the old names as aliases during a transition, but that only adds indirection to plain data structs. Because every use is internal, a straight rename is simpler and the compiler checks it: any use I miss fails to build, so nothing is silently left behind.

Other code uses these fields too. The command-line front end looks up systems by id, prints the catalogue table, checks the author mail before a delete, and fills a new system from options. The online request code fills tSystemInfo from the server reply, including the placeholder row with a negative id. The library controller uses the scenario fields for its actions and columns. All of these need the new names.

One point matters. The server wire tags stay as they are: "id", "nums", "olap", "csize", "cl_mail", "last_download" and the others are protocol strings, not identifiers, so IntField(row, "nums", 7, 52) keeps its literal and only the field it writes to changes. Format strings and the messages passed to Tr must not change either. While in that parser I also reword the comment on IntOrZero to say why a malformed counter becomes 0: the value is only displayed, and one bad row should not throw away the whole list. The behaviour stays the same.

This is a pure rename, so the build is the main check. The existing tests should pass untouched, apart from any that construct these records, which will need the new names. They should keep covering the same behaviour. Parsing a catalogue reply should still fill each field from its wire tag. The empty-reply placeholder should keep its negative id and its message. A download should still bump the download count and, among the rows with the same Nums, mark only the downloaded row as loaded. The system file name should still come from the numbers, the block and the id.